The test for the reference identity of default image one only checks that it equals 0xFF 0xFF. That value also fills the bytes around it, so reading the wrong offset would still pass. The test should tie the identity to the exact bytes of image one, so a wrong address gets caught.

Right now ReferenceIdentityIsBytes36And37OfImageOne compares LoadReferenceIdentity against a literal {0xFF, 0xFF}. The name claims the identity comes from bytes 0x036 and 0x037 of image one, but the test never looks at image one. A comment I plan to add notes that the shipped images hold FF around those bytes too. So if the loader read the wrong offsets, or the addresses the mouse is read at drifted, the test would stay green. I'll load image one with LoadDefaultImage(1), assert it exists, and compare the identity with its bytes at 0x036 and 0x037.

That alone still can't tell neighbouring FF bytes apart. So I'll also pin IdentityAddr1 and IdentityAddr2 to 0x036 and 0x037 by number. Then a shifted address fails even when the byte values happen to match. Checking a different literal wouldn't help, because the data itself is uniform there.